The 8-bit BMP reader refuses every file whose rows are stored top row first, so faces, backgrounds and effect strips saved that way are rejected, even though they are ordinary bitmaps. The battle's own sheets should go on refusing that order. Other callers, though, should be able to ask for either order and get exactly the picture and palette of the bottom-up twin. Files with 52- or 56-byte information headers should likewise read as their 40-byte twins. A top-first file whose rows run past its end, or whose height is absurd, must still be refused.

Today CheckBmp8 returns BmpProblem::TopDown as soon as the height field is negative. It then sizes the pixel area as BmpStride(width) times the height. DecodeBmp8 builds the surface from h.height and always reads row y from position height - 1 - y. So a negative height never gets past the check, and nothing downstream knows how to walk rows from the top.

I want the row order to be something the caller chooses. The battle keeps calling DecodeBmp8 and CheckBmp8 without saying anything, and that default has to stay bottom-up only. The picture loader for faces and backgrounds asks for either order. I prefer this to flipping the bytes before decoding, or to a second decoder. It keeps one validation path, so the bounds check on a top-first file is the same one a bottom-up file gets.

The row count becomes the absolute value of the height, computed in 64 bits. The tricky case is the most negative 32-bit height: negating that as an int would overflow, but widened first it becomes 2^31 rows. Times the stride, that lies far beyond any file, so the result is PixelsOutside rather than a wrapped small number. The decoder then reads row y directly from y for a top-first file and from height - 1 - y otherwise. The surface is sized with the positive count.

The tests should pin several things. In strict mode a top-first file gives TopDown and leaves the surface empty. In either-order mode it decodes to the same sheet and colour table as its twin. I'll use a padded width like 37, a 1x1 picture, and a top-first file that also carries a 56-byte header. Cutting one byte off a top-first file must give PixelsOutside, and so must a height of 0x80000000 written into bytes 22 to 25. I'll also add 52 and 56 to the header sizes in the twins test. The header reader probably accepts them already, but that still needs a look.